The database connection sets a 16 MB page cache on open. It makes the process noticeably larger and slows reads that walk a whole index, such as the unread counts computed at startup. Feed updates only need a small cache, so memory use should drop without slowing refreshes.

Right now DatabaseTool::initWithPath switches the database to write-ahead logging, then sets PRAGMA cache_size=-16384, which is 16 MB expressed in KiB. It also sets wal_autocheckpoint=8192. The comment justifies the big cache by saying a feed pass touches the same index pages repeatedly. But a feed's writes only reach a handful of pages in the table and its index, and 2 MB holds those comfortably. The cost of the larger cache is that every cached page is separate process memory. A full-index read, like the unread counts at start, then fills the cache by faulting in fresh memory page by page. That is both slower and larger than it needs to be.

So I am lowering cache_size to -2048, which is 2 MB, and rewriting the comment to give the real reason. I am leaving wal_autocheckpoint alone, because the larger, less frequent checkpoints are a separate matter. I am also not turning the cache off or moving the sizing to each query. Feed writes still benefit from a small working set staying resident. Whether anything else relies on the old size still needs a look. A test should check that PRAGMA cache_size reports -2048 after initWithPath, and that feed writes and the unread counts still give the same results.